Test support code is split across several namespaces: the e2e runners live in `gxr::e2e`, shared helpers in `testutil`, and the pack/event helpers in `packtest` and `testing_support`. This forces awkward cross-qualification. All test-support code should share one namespace, so helpers read consistently and can be reused without juggling qualifiers.

Right now `DestinationRunner` is defined in `gxr::e2e` and its constructor takes a `testutil::TempDir`. The same split shows up in the gateway runner, the program runner, the harness and the copy tool, which mix `e2e` with `testutil::ChildProcess`, `WaitForText`, `ListenPort` and `HeldPort`. Elsewhere, event and msgpack helpers sit under `testing_support` and `packtest`. I'll fold all of these into `gxr::testsupport`. That beats inventing more aliases or `using` declarations, which would only hide the fragmentation.

In this file I change the opening and closing namespace and retype the constructor parameter as `testsupport::TempDir`. The body, the YAML config building and `Get`, stays the same. The matching header must change in lockstep, or the definition won't match its declaration. So must the other e2e files, the `main` in the copy tool that qualifies `Options`, `Parse`, `Usage` and `Run`, and the unit test using `MakeEvent`, `Nil`, `Arr`, `V` and `Str`. The support headers themselves probably need a look to confirm they now declare `testsupport`. No behaviour changes. The check is that everything compiles and the existing e2e and unit tests still pass.